The colour-cube lookup for 8-bpp dithering builds and keeps three 256-entry tables (red, green, blue), even though they hold one mapping scaled by 1, 6 and 36. Keep only the per-channel cube level, with CubeLevel's results unchanged.

Today CubeTables fills red with the nearest cube level of each byte value. It fills green and blue with that same level times 6 and times 36. CubeLevel reads only red. Each level is nearbyint(t / 51.0), clamped to 0..5. The table lives in an anonymous namespace, so only this file can read green and blue. Before I drop them, I still need to check the rest of the file, probably the mapping from pixel to palette index, for any use of those arrays. Any such site has to multiply the single level itself. I'd rather do that than keep two extra tables that only repeat one mapping.

So the struct will hold one level array, and CubeLevel will read it. The values don't change. t/51 is never exactly halfway for an integer t, so the rounding mode can't matter. 255/51 is 5, so the clamp never fires. A test should pin CubeLevel at the boundaries: 0 and 25 give 0, 26 and 76 give 1, 77 gives 2, and 255 gives 5.